When the user clicks the download button in the "What's New" dialog, the handover to the desktop's opener runs synchronously. The dialog waits on it, and nothing stops a second click from starting the same download again. The click should hand the URL off without blocking the UI and open it only once per click. If the dialog is closed before the opener reports back, the download counts as abandoned. The existing fallback to the desktop opener and the "couldn't open" message still apply. The dialog's header should also stop exposing its internal members.

Right now onDownloadClicked calls Internal::startXdgOpen(downloadUrl) and treats its bool return as the result. If that fails it falls back to Internal::openWithDesktop, then to Internal::showUnopenedDownload, and otherwise it calls accept(). Because the call is synchronous, the dialog has no way to guard against a repeat click. It also can't tell whether the user closed it while the opener was still deciding. The header holds notesBrowser and downloadUrl directly, so any change to the dialog's state changes its layout. UpdateDialog has the same problem.

I will switch to Internal::runXdgOpen(url, this, callback), which reports later through a bool. The click handler disables the QDialogButtonBox, returns early if it is already disabled, and starts the opener. A new onDownloadOpened(bool) re-enables the buttons first. It then checks isVisible(), and if the dialog has been closed meanwhile it stops without a fallback, warning or accept. If the dialog is still up, a failed open falls through to openWithDesktop and then showUnopenedDownload, exactly as before; a successful open calls accept(). I disable the whole button box rather than only the download button. That keeps the guard simple and stops Close and Download from racing each other in a confusing way. The button box is kept rather than a separate in-progress flag because its enabled state already does both jobs: it blocks input and records that an open is pending.

Adding the button-box pointer would grow the exported class again, so I am moving the state into a Q_DECL_HIDDEN Private held by std::unique_ptr. It holds the notes browser, the URL and the buttons. The header drops the QTextBrowser forward declaration in favour of <memory>, and the new private methods are marked Q_DECL_HIDDEN. The destructor is already defaulted in the source file, which unique_ptr to an incomplete type needs. UpdateDialog gets the same treatment, keeping its invalid-URL early accept. Probably other exported classes such as Client and ReleaseNotesFetcher should follow for consistency.

A test should check several things. Two quick clicks produce one opener invocation. A successful callback accepts the dialog. A failed callback with the desktop fallback also failing shows the error and leaves the dialog open with the buttons enabled again. Hiding the dialog before the callback fires results in no accept and no error message.